On a machine too slow to decode a recording in real time, playback falls further and further behind. Pictures come late, yet each one is still drawn and the schedule just slips. The sound waits on the last picture drawn, so it stalls along with the video. A long clip ends up playing in slow motion with choppy sound.

Playback should stay on wall-clock time instead. When the machine cannot keep up, it should give up pictures rather than fall behind, and the sound should keep flowing. It should also be possible to see how many pictures were lost, so slow hardware can be diagnosed and benchmarked.

Right now videoLoop pops a picture once av_gettime() passes next, draws it, and adds interval to next. How late the picture was never matters. If decoding takes longer than an interval, next keeps slipping behind real time and every picture is still drawn. audioLoop holds back chunks while audioTime is ahead of _videoTime, the last picture drawn, so sound is paced by the slow video and stutters with it. The decoder always decodes everything, whatever the lateness.

I want a real clock, separate from _videoTime. I'll call it clockTime. It holds the time of the last picture shown or dropped, plus how late that picture was. While the queue is empty and the next picture is overdue by more than one step, clockTime also advances with the wall clock from the last due time. audioLoop then releases sound against clockTime instead of _videoTime. Its catch-up check should still compare against _videoTime, so sound that a late decoder brings late gets played rather than thrown away. Each picture gets a due time. It is dropped, and counted in dropped, when it is more than one step late and a newer picture is already waiting. Otherwise it is drawn. The next due time is then due + step, so the schedule no longer slips.

Dropping after decoding does not save decode time, though. The real fix is to have the decoder skip work through vctx->skip_frame. I could pick the discard level inside decodeLoop from queue depth, but lateness is only known to the video thread. So the video thread sets an atomic skipLevel, and the decode thread maps it to AVDISCARD_NONREF or AVDISCARD_BIDIR before each video packet. The video thread raises the level only after kLateRun late pictures in a row, so a single hiccup does nothing. It picks level 2 when a picture is more than three steps late. It goes back to 0 only after a run of pictures within a quarter step of due, and only while the queue is at least half full, to avoid flapping.

Skipped pictures leave gaps in the timestamps. The decode thread turns each gap into a step count, picture->steps, but only for gaps from 2 up to kMaxSteps. Larger gaps and negative ones are treated as seeks or broken timestamps and count as one interval. The video thread then places such a picture (steps - 1) intervals later, so the skipped stretch keeps its place on the clock. Gaps are added to skipped only inside a window after a skipping packet, because frame threads return pictures a few packets late.

There are edge cases. After a start or a seek, the first picture must reset next to now, or the time spent seeking would count as lateness and trigger skipping. The decode thread clears lastPictureTime only on a successful seek, and marks the next picture with restartsClock. Separately, seek() increments seekCount, and the video thread watches it to forget lastDue. A pending picture is now held between loop turns, so it has to be freed on stop. prepare() resets clockTime, skipLevel and the counters, and seek() sets clockTime.

Other files need changes too. The header gets the new atomics and the droppedPictures() and skippedPictures() accessors. The picture struct gets steps and restartsClock, and the top of the class comment should describe the behaviour. A once-per-second debug line reports the position and both counters. Tests should check that a slow decode keeps the video and sound positions near wall time rather than drifting. They should also check that the counters stay at zero on a fast machine, and that seeking does not trigger skipping or drops. A whole-program benchmark next to ffplay can measure real-time behaviour on real clips.